When saving or exporting preferences fails, the error text is hard to act on. A failed check on the file about to be written cites byte positions in a file that never reaches disk. An XML export that cannot hold a value reports the reader's internal complaint instead of naming the kinds of value XML cannot carry. The messages should tell the user what is actually wrong.

Right now `EncodeDictionary` builds the binary form and runs `CheckPlist` on it. On failure it passes back whatever `CheckPlist` wrote into `why`, and that includes a location in the freshly built bytes. For XML it decodes the output again, and on failure it reports "its XML would not read back: " followed by the decoder's text. That text also speaks in terms of the converted binary. I leave `CheckPlist` alone because reading shares it, and there a position in the file is useful. Instead I rewrite the refusal in `EncodeDictionary`. I keep `overLimits`, prefix the rule with "the new file would break a rule: ", and drop the location. Keeping `overLimits` matters because `Modify` uses it to choose between `kOverLimits` and `kBadArgument`.

The XML read-back failure splits into two cases. A limit breach still carries the decoder's text, now prefixed "its XML would break a limit: ". Any other failure gets a fixed sentence naming the values XML cannot carry unchanged: early or fractional dates, -0.0, infinities, UIDs, carriage returns and control characters. The exporter appended its own XML suffix to the message, and it should now pass `why.Text()` through as it is. The separate "would not read back whole" size check stays. Tests should check three things. A dictionary holding -0.0 exported as XML should get the fixed sentence. An over-limit refusal should keep `overLimits`. A refused binary check should carry no location.